Opening a report-tab window (statistics, profit, customer accounts, stock alarm, purchase reconciliation) should reuse the one already open rather than start over. On first opening, the date-range fields should be filled with the last month, so a database with a million notes does not load everything. Later openings should keep whatever range the user typed.

Today `resetPickers` sets the two `QDateEdit` pickers to 30 days before today and to today, with signals blocked, and leaves the line edits alone. Those edits start empty, which probably means no date filter at all. The main window already keeps single instances of its dialogs in `QPointer` members (`m_products`, `m_optionLists`). I will do the same for the report windows: forward declarations, one `QPointer` each, and an `openReportWindow(caption)` that creates a window or reuses the open one. How this fits with the existing `openStatistics(type)` still needs a look.

Filling the edits on every `prepareForShow` would wipe a range the user typed. So `resetPickers` now takes both edits and sets a `rangePrefilled` property on `fromEdit` before the first fill. That avoids adding a flag member to every window class. The four callers pass `m_fromEdit` and `m_toEdit`. A test should check that the first call fills both edits with the picker dates, that a second call keeps edited text, and that the pickers still reset every time.